Three linkset test suites each copy the installed KtConfig rows into a side table by hand, then delete and re-insert them before every case. Every suite writes the same raw SQL. I want one shared way to snapshot the installed rows and put them back, optionally leaving the table empty, so these tests can't drift apart.

Right now FailureInjection, WindowCommands and ConfigStoreTest each run "Create Table KtConfigAsInstalled As Select * From KtConfig" on inst.db. Before each case they run "Delete From KtConfig" and then the insert from the copy. FailureInjection skips the insert when the command is Start, because loading has to create every row. The same SQL strings sit in three places. I'll put a small helper in the linksettest namespace next to LinksetWindow. Its constructor takes the connection and makes the snapshot table. Its restore(bool empty = false) clears KtConfig and refills it unless empty is set. It holds a reference to the connection, so it must not outlive inst.

In ConfigStoreTest, member initialisation order matters. The helper has to be declared after inst and after local/query/store, and `installed = stored(kServer)` now becomes a default member initialiser after it. I should check that stored() doesn't depend on anything set in the constructor body that this removes. The test file needs LinksetFixture.h included. No new test is needed. The existing tables should pass unchanged, including Start cases beginning with an empty KtConfig.